Looking up a field by name on a recordset scans every column on every access. Wide result sets read by name inside row loops therefore pay a cost on each access that grows with the column count. Lookups should stay case-insensitive, and when two columns share a name the later one should still answer, but wide recordsets should not slow down per access.

Separately, a cursor location passed directly to `open` is ignored when deciding whether to keep all rows. The connection-level setting is used instead, so asking for a client-side cursor at open time can still give a forward-only stream.

Today `Impl::indexOf` walks `columns` from the end and returns the first index whose name matches under `equalsIgnoringCase`, so the later of two same-named columns wins, as with SELECT * plus an alias. That is fine for a handful of columns. But every by-name field access goes through it, so a wide recordset read in a loop does a linear scan per access. I'll keep the plain backward scan up to a small threshold (8 columns), where it is likely cheaper than hashing. Above that, I'll build an `unordered_map` from folded name to index on the first lookup. Filling it in ascending order with `insert_or_assign` means the later duplicate overwrites the earlier one, so the "later answers" rule holds without extra logic.

Building the map lazily makes `indexOf` non-const. I need to check whether any const caller reaches it. The map is tied to `columns`, and `open` builds a fresh `Impl`, so it should never go stale; I still need to confirm nothing else reassigns `columns` on a live Impl. The fold is ASCII `tolower`, and it has to agree with whatever `equalsIgnoringCase` treats as equal. I'll check that function before relying on the map, because a mismatch would make the same name hit below the threshold and fail above it. A name that is absent still reaches the same `kNotFoundInCollection` failure on both paths.

In `Recordset::open`, the snapshot decision reads the cursor location only from `state.cursorLocation`. The per-call argument, probably an optional cursor location, is never consulted. I'll use it when it is given and fall back to the state otherwise.

Tests should pin down:
- With more than 8 columns, a mixed-case name resolves correctly.
- A duplicated name resolves to the later column.
- An unknown name raises the not-found error.
- Opening with a client cursor location passed to `open`, on a forward-only read-only cursor, yields a full snapshot rather than a stream.